The Database class declaration carries all the machinery of a folder of table files: the connection, the cache of file names on disk, the attachment bookkeeping with its pins and use counter, and a dozen helpers for attaching, making room, pinning and temporary copies. None of it applies when the database is on a server, yet it sits in the public header. I want the folder-only state and helpers out of the header and absent on a server, with behaviour unchanged.

Today the private section of Database holds connection_, the mutable files_ map and scannedAt_, the attached_ hash of Attached records (schema, pins, lastUse), useCounter_ and tempCounter_. Beside them are declared scanFolder, findFile, attach with its Tableless enum, copySurplus, makeRoom, detachIfUnused, pin, unpin, createFile, tempCopy and checkSingleTable. All of these exist on a server-backed instance too, where server_ does the work and this state just sits empty. Any change to attachment handling also touches the header every includer compiles.

I'll forward-declare a private struct for the folder parts and hold it in a single unique_ptr, left null on a server, so "local or server" becomes a question of which pointer is set. The folder state and its helpers move into that struct's definition in the implementation file. A separate abstract backend shared with ServerBackend would be tidier in theory, but the two paths differ too much to share an interface without forcing one. The pimpl keeps the header small and stable. bounds_, setBound, fillTable and removeFileOf stay on Database, since binding applies to both modes. setBound's comment should say that it pins the table's attachment, so on a folder it has to reach into the local parts.

Because the member holds an incomplete type, Database's destructor and move operations must be defined out of line where the struct is complete. The friends PreparedSql, RowBound and TableSource probably reach connection_ or attach directly, so each needs a look and must go through local_. Any place that tested connection_ for local mode must test local_ instead. Tests should pin down that behaviour stays the same:
- attaching past the room limit still evicts the least recently used unpinned file;
- pinned files survive makeRoom;
- a file without its table is still refused unless Tableless is Allowed;
- temp copies still work;
- a server-backed Database never touches any folder state.